A lens-timing test case builds its shell command by joining recording paths and ffmpeg options as plain strings, so it breaks whenever the test directory path has spaces or shell-special characters. It should work with any temporary directory path.

In the kTiming entry that tags a recording and then trims it, the code moves rec.path(n) to whole.mp4 in rec.dir() and runs ffmpeg with "-ss 0.2 -i whole -c copy" to write back to the original path. Both paths are concatenated into the command unquoted, and the ffmpeg flags (-nostdin, -hide_banner, -loglevel error, -y) are written out by hand. If the directory holds a space or another character the shell interprets, mv and ffmpeg receive split or changed arguments, and the ASSERT_EQ on cut.status fails for reasons unrelated to the edit-list behaviour under test.

I plan to wrap every path in shellQuoted and build the ffmpeg part with ffmpegTo, which probably adds the standard flags and quotes the output path, so this case matches the other recording helpers and does not keep a private copy of the flag string. I still need to check that ffmpegTo really emits the same flags as before. moveEditListStart stays unchanged. A good test runs this case from a directory whose name contains a space and confirms the cut succeeds.